Several test and benchmark files each keep their own private copy of a small helper that reads the register text boxes off a Kv2841a panel. The copies differ only in name. Keeping them in step is needless work and invites drift. One shared way to read those texts is wanted.

In this file, `texts_of` walks `w.Text1` and collects each `TextBox`'s `text()` into a vector. `round_trip` uses it to get the panel's texts before comparing saved layouts. The same loop shows up, copied line for line, in a benchmark helper, in the session support code that builds the expected save file, and in a window test where it is named `register_texts_of`. Nothing about the loop is specific to any caller. It describes the panel itself, so it belongs next to the panel code as a single `register_texts` function in its own header. I considered putting it in a test support header, but the benchmark isn't a test and would have to reach into test support to use it.

Here I only need to include the new header, drop the local helper and call `register_texts(original)`. The behaviour must stay the same: one string per box, in `Text1` order, because `expected_file` and the layout writers depend on that order. No new test is needed beyond the existing round-trip and save checks still passing. The other copies get the same edit.